This file carries its own private helper for taking a clipped, pixel-sharing sub-rectangle of a bitmap. The bitmap module already clips rectangles to a bitmap. Other code, such as texture filling that has to stay inside a rectangle smaller than the texture, needs the same clipped view. The wanted outcome is a single shared way to get such a view, used here by rectangle copying and by the top-half brightness pass, so that the clipping rules live in one place.

The local `View` takes a bitmap and a rectangle and clamps Left and Top to zero and Right and Bottom to the bitmap's width and height. It returns an empty `TBitmap32` if the result is degenerate or the bitmap has no rows. Otherwise it points Row0 at the rectangle's top-left pixel and keeps the parent's Stride. `CopyRect` uses it on both target and source. `ChangeBrightness` uses it to restrict `ForEachPixelIn` to the top half of a bitmap.

The bitmap module already has `ClipToBitmap`, which cuts a rect to the bitmap and reports whether anything is left. I'll add a public `ViewOfRect` next to it that uses that function for the clipping and then builds the view the same way: Row0 from `Row(rect.Top) + rect.Left`, same Stride, width and height from the rect. Then I'll delete the local `View` and call the shared function from both sites. I'm not widening the local helper's visibility, because the module that owns `TBitmap32` is the natural home for it, and texture filling, whose tests check that no mode paints outside a rectangle smaller than the texture, probably wants it too.

The edge cases stay as before. A rect fully outside the bitmap, or a bitmap with null Row0, gives a default view with no rows, so the loops in `CopyRect` and `ForEachPixelIn` do nothing. I still need to check that `ClipToBitmap` clamps the same way the local code did. Tests should pin down a clipped view's origin and size, and the empty result for degenerate input.